Evaluating formula variables over a long table is slower than it should be. Any formula that uses the power operator drops to the slow row-by-row path for every row, even when nothing can go wrong. Each block's final result is also written to scratch storage and then copied into the output column. I want power evaluated as fast as the other arithmetic operators and the extra copy gone. Results and reported errors must stay exactly the same.

Today EvaluateColumn walks the nodes in evaluationOrder_ for each block of up to kBlock rows. Every node writes into its own columnValues_ buffer, and at the end of the block views[0] is copied into out. I can let node 0 write straight into out at the block's offset. I still have to keep the copy for the case where views[0] does not point there. That is probably a leaf root whose view is its source column. So I copy only when views[0] differs from the result pointer. In OperateColumn, kPower has no case of its own, so it hits the default and calls careful(r) for every row. I don't want to copy the careful path's rules into a fast loop. Instead, the fast loop calls pow only where the careful path would call it with the same operands. That means a positive base with a non-NaN exponent, or a negative base with a finite integral exponent. The exponent is negated first when negate is set.

Every other row goes to careful(r): zero bases, negative bases with fractional or infinite exponents, and NaN inputs. Any row whose pow result is not finite, such as an overflow, also goes to careful(r), so the fault and quote come from the same place as before. Tests should check power against the careful path for all of these cases, including the negated exponent, the reported error text, and a formula whose root is a plain column. The benchmarks could also measure fresh evaluation fairly, with freed memory kept for reuse as the mains do.